The DBF table writer and the runtime's atomic file writer each work out, on their own, where a temporary file goes, what it is called, and which folder to sync. The cleanup of abandoned temporaries has a third copy of the naming rule. If these copies drift apart, leftovers from a crashed write are no longer found and stay on disk. I want one shared rule for a path's folder and its temporary names, used by writing, syncing and cleanup alike.

Today `TableWriter::begin` builds its mkostemp pattern as the folder with a trailing slash (empty for a bare name), then ".", then `name_`, then ".tmpXXXXXX". `remove_abandoned_temporaries` derives its prefix from `base_name(path)` instead, and accepts a name only if it is the prefix plus six characters. `finish` and the cleanup each recompute the folder as "." for a bare name and "/" for a root file. `write_file_atomic` in the runtime has yet another copy built from the path's base. The cleanup only works if `name_` always equals the base name of the path. I have not confirmed that, and nothing ties the two together. That hidden coupling is the real hazard.

The runtime file already holds the atomic-write logic, so I am putting the helpers there: `folder_of`, `temporary_pattern`, and `is_temporary_of`. The two temporary-name helpers derive from the path through one prefix helper, with the ".tmp" mark and the six "X" letters kept as named constants. The writer then includes "runtime/folders.h" and calls them. I am not patching the writer to use `base_name` inline. That would still leave three copies that can drift. `is_temporary_of` keeps the old exact length check, so a name like ".T.dbf.tmpABCDEFG" is still ignored. The folder rules stay the same: an empty prefix for a bare name in the pattern, "." for `folder_of`, and "/" for a root file. The cleanup still joins folder and name with "/". I should check the other callers of `write_file_atomic` and whether any other code parses temporary names.

Tests should cover several cases. A temporary left by `begin` without `finish` must be removed by `remove_abandoned_temporaries`. The same should hold for a leftover from `write_file_atomic`. Names one character too long or too short, or with another base, must be left alone. `folder_of` should be checked for "t.dbf", "/t.dbf" and "d/t.dbf".